In the KB90XX mode window, the apply, read and write now run in the background, and the window does not keep up with that. EXIT calls the session's exit handler directly, outside the window's normal close path. While a press runs, the apply button stays clickable. The memo has no status line. When closing during a press, the user gets no word that stopping a write half way leaves the controller's flash incomplete. The wanted result: EXIT acts like the close box, the press buttons and apply are locked while work runs, apply comes back as it was afterwards, and the window fits small screens.

Today the window wires exit_ straight to session_.EXIT_KB901XClick(). It also registers the same call through closeAsExit, with only a comment about refusing during an operation. That leaves two paths to leaving: the button and the close box. They can disagree once the session runs the apply, read and write as presses on its worker and returns at once. The session header now says busy() covers any press, that the other handlers refuse while one runs, and that EXIT does nothing. A button that silently does nothing is poor feedback.

So I connect exit_ to QWidget::close. There is then one path, through closeAsExit. The close confirmation already lives there, so it can ask before stopping. I pass it a message naming apply, read and write, and warning that a write stopped half way leaves the flash incomplete. I register read_ and write_ with addPressButtons, so the base window probably disables them for the length of a press. I expect that also covers the EXIT button during a read or write, but I still need to check what ModeWindow does with it. Apply is special: a JIG without the CPLD routing keeps it disabled. Blindly re-enabling it after a press would be wrong. So I override pressStarted to remember apply_'s enabled state in applyWasEnabled_ and then disable it. pressEnded restores that state after the base has run. This needs the header to declare both overrides and the new member.

For layout, I put memo_ and statusLine() together in a right-hand vertical box with stretch 1, so the memo still takes the space and a status line sits under it. The middle row adds that box in place of the bare memo. I also shrink the initial width from 820 to 780 so the window fits the smallest screens the program runs on.

A test should pin down several things. During a press, read, write and apply are disabled. After the press, apply returns to its earlier state, including staying disabled when it started that way. Pressing EXIT while idle runs the exit handler once through the close path. Closing during a press asks for confirmation, and stops the press and leaves only if the user agrees.